A report re-parses the same format text for every feature it prints, even though it only uses a handful of distinct formats. The host should parse each format text once, on first use, and reuse the result after that, so long reports stop repeating the same parsing work.

Right now WithFormat calls ParseReportFormat on every report command. It gets back an optional ReportFormat, builds the column and row vectors, and then throws them away. A report repeats the same few format texts for every feature, so almost all of that parsing is repeated work. I'll give the host a small cache with the same error contract as ParseReportFormat. It looks up the text, parses it on a miss, and returns a pointer to the stored format. Refused texts return nullptr with `error` set and are not stored. A plain vector with a linear scan is enough for a few formats. I'll cap it at 16 entries and drop the oldest when it is full. That keeps the cache bounded if a host sees many distinct texts, without adding a map or any LRU bookkeeping.

The main edge case is pointer lifetime. Adding an entry can reallocate the vector or erase its front, and either one invalidates earlier pointers. So the header has to promise that a returned format is valid only until the next Parse. Callers use it right away, which fits that rule. HostCore needs a report_formats member, and WithFormat switches over to it. Tests should check three things. A repeated text returns the same pointer. A bad text returns nullptr with an error and is not stored. After 16 other texts, the first text is parsed again.